Each view can register a refresh command and a control that takes the theme picture. Today these live in two separate registries, and each one does its own bookkeeping: its own lookup, its own "is this view known" check, and its own connection to the view's destroyed signal. A view that registers both therefore gets two cleanup connections. The two copies of the same logic can drift apart. I want one place that holds everything a view registers, forgotten once when the view goes away, with no change to how callers register or look things up.

Right now SetViewRefresh and SetViewPicture each keep a static map keyed by the view pointer: ViewRefreshes holds std::function<void()> and ViewPictures holds QPointer<QWidget>. Each setter checks count() to see whether the view is new, assigns into its map, and on the first insertion connects the view's destroyed signal to a lambda that erases that view's entry. ViewPicture and the refresh lookup in RefreshNow each do their own find() and compare against end(). The logic is duplicated, and a view registering both ends up with two destroyed connections doing parallel cleanup.

I'll fold both into one record per view, a small struct with refresh and picture, held in a single map. A helper will use try_emplace. The added flag it returns says exactly whether this is the first time the view appears, so the destroyed connection is made once and erases the whole record. A second helper returns a const pointer to the record or nullptr, and both ViewPicture and RefreshNow go through it.

I could keep two maps and just factor out the registration helper as a template. That still leaves two entries and two cleanup hooks per view. A single struct also makes a later third hook cheap to add.

Edge cases: both setters must keep ignoring a null view, which is why the view check stays in front of HooksOf. A view with only a picture registered now has an empty refresh function in its record, so RefreshNow still has to check that refresh is non-empty before calling it. The same goes for picture: it is a QPointer, so data() returns null if the control dies first, as before. Setting a hook twice must overwrite it without adding another connection. The public signatures stay the same, so callers should not need changes.

A test should pin down four things. Registering both hooks on one view and then destroying the view leaves no record behind. ViewPicture on a view with only a refresh hook returns null. RefreshNow skips a view whose record has no refresh function. Re-registering a refresh hook replaces the old one, and only the new one runs.